Several places hand-roll the same "write everything to a descriptor, retrying on EINTR" loop, and they disagree on edge cases. In ReplaceFileContents a short write can even pass as success. We want one shared, consistent full-write behaviour so partial writes are always reported as failures.

ReplaceFileContents loops on write(), retrying on EINTR and breaking when a call returns zero or an error. It then derives writeError from errno only when the byte count falls short, and decides failure from writeError. If write() returns 0, errno may be unset, so writeError can be 0. The temp file is then treated as complete even though it is truncated. The other copies differ too. CopyContent never treats a zero return as an error, so it would probably spin. InstallExecutable and DownloadFileBuffer::WriteOut treat zero as failure.

I will call the shared Platform::WriteAll helper everywhere and remove DownloadFileBuffer::WriteOut along with its declaration. Here the failure test becomes the helper's boolean result rather than errno. I still capture errno right after the write and before close() so the message stays meaningful, and I fall back to "write error" when it is zero. A test should check that a zero-byte or short write makes the function return false and unlink the temp file.